Several subcommands (world, check, export, diff and probably others) each declare their own --landblocks and --jobs options by hand. Each one copies the same type name, the same help wording and the same steps for parsing and validating. The copies can drift apart: a fix to how a landblock list or a job count is parsed, or to how its default is shown, has to be repeated in every command. I want these two options defined once and shared, so that every subcommand accepts, documents and validates --landblocks and --jobs the same way. Each command should still be able to give its own description of what the landblocks are for.

In parse_world_cli today, --landblocks is bound to a raw std::string. The code keeps the returned CLI option pointer only so it can check count() later, then runs tool::parse_landblock_list when the option was given. --jobs is also a string, seeded with std::to_string(tool::default_jobs()), shown with capture_default_str, and later turned into a number with tool::parse_jobs. The check, export and diff commands repeat the same pattern almost word for word, with the same "Worker threads (default: the number of cores)" text and the same LIST and N type names. That repetition is the real problem.

I'll put two small option objects in tool-support, in a cli_options header. A landblocks option takes the app and a command-specific description and registers itself. A jobs option registers itself with the shared wording. Each exposes value(), which returns an expected-like result with an error string that goes straight into usage_error. This is better than one helper that registers both options, because export and world describe --landblocks differently and not every command may want both. It is also better than a free function that returns the CLI option pointer, because the "was it given" state stays inside the object and callers no longer hold landblocks_option. The landblocks value() has to return an empty optional-like result when the flag is absent. That keeps cli.landblocks meaning "every landblock the cell DAT holds", which is how keys_to_check in check reads it. I need to confirm the new type's value() maps "not given" to nullopt and not to an empty vector, because assigning it to cli.landblocks without a condition depends on that. The jobs default must still show in --help, and that needs a look too.

In world, dropping the count() guard moves a variable named keys up into the function scope. The scenes branch also declares keys, and it still calls parse_landblock_list directly for --scenes, so I'll rename that one to scene_keys to avoid shadowing. That also means landblock_list.hpp stays included here. The other commands lose that include where they no longer need it, and check, export and diff move over to the same objects in the same change.

Tests should pin down four things. Omitting --landblocks still leaves landblocks unset. A bad list such as a reversed range or non-hex text gives the same usage error text as before. --jobs 0 or a non-number is rejected. The help output for each subcommand still shows the LIST and N type names and the jobs default.